Two test fixtures named Mirror each carry an identical copy of the code that mirrors device "DEV" into a target folder through the launcher's update engine. Keep one shared way to run a mirror, so the two fixtures cannot drift apart when the mirror setup changes.

Today each Mirror fixture has its own mirror() that empties and recreates target. It then fills UpdateSettings: targetFolder is the target plus a trailing slash, device is "DEV", and subFolders, noSelfUpdate and noInstallScript are all set. It builds an UpdateEngine on session.client and the fixture's ui, clears ui.calls, and reports whether RunUpdate returned Outcome::Done. The two copies are the same word for word. I could pull them into a free helper, but both fixtures already hold a MirrorSession that owns the client. So the natural home is a method on MirrorSession that takes the target path and the ScriptUi.

That header then needs <filesystem> and update_engine.h. It should name std::filesystem in full rather than rely on each test's fs alias. Each fixture's mirror() shrinks to a one-line forward. The order has to stay as it is: ui.calls is cleared after the engine is built and before RunUpdate. Otherwise tests that inspect ui.calls would start to see different calls. The existing tests in both files should pass without changes. That run would show the behaviour is the same, including that a stale target is wiped before each mirror.